Seeking in MP3 and MP2 files through the FFmpeg decoder does not always give the same samples that playing straight through gives at that position. The cause is the fixed-point MPEG decoders, which FFmpeg may pick: after a seek they round differently than they do during continuous play. The decoder should always use decoders that give sample-exact results whether the position is reached by seeking or by playing. The seek tests should also cover MP2 and more seek targets, so that the seek-equals-play property holds for every format we accept.

Today `TFfmpegDecoder::Open` checks the stream's codec id against AAC, ALAC, MP3 and MP2 and then calls `avcodec_find_decoder` on that id. For MP3 and MP2 that lookup can return the fixed-point decoder rather than the float one. The codec whitelist allows both, "mp3float,mp3,mp2float,mp2", so nothing stops the fixed-point one from running. The fixed-point decoders round differently after a seek than when playing through, so the samples read after `Seek(target)` can differ from the samples at the same frame during a full decode. That breaks the property the tests rely on.

I want to choose the decoder by name for the MPEG ids, "mp3float" and "mp2float". AAC and ALAC keep using `avcodec_find_decoder`. I will move this into a small function that maps a codec id to its decoder and returns nullptr for anything else. That also replaces the old id check, so an unsupported codec still makes `Open` return false through the existing `!codec` test. I will also narrow the whitelist to "aac,alac,mp3float,mp2float", so the fixed-point decoders cannot be used even indirectly. This costs us nothing, because the float decoders read the same streams. If a build of FFmpeg lacks the float decoders, the lookup returns null and `Open` fails cleanly instead of silently falling back to the fixed-point ones. That is the behaviour I want.

For the test, I will add an MP2 case encoded with the "mp2" encoder and an expected extra of 2 * 1152 frames. I will also add a seek target of 50001, which lands mid-frame in the loud half, where rounding differences would show up most clearly. The existing checks then confirm that the five frames read after each seek match the frames from playing through.